When a reply hits certificate errors and nothing is connected to networkSslErrors, the errors stay unaccepted and the reply simply fails. The user never sees a warning and cannot choose to accept the certificate or have it remembered. With -jsonLog, certificate errors are not logged either. Unhandled certificate errors should produce a user-facing warning that remembers accepted certificates. With -jsonLog they should always be logged, even when a receiver handles them.

Today reportSslErrors resolves the reply from sender() and does one thing. If sslReceivers is above zero it emits networkSslErrors. Otherwise it does nothing, so the reply fails on unaccepted errors, and the comment already says the warning form comes separately. I will keep the receiver path as it is: emit and return. In the no-receiver case I will hand the reply and its errors to an SslWarnings member held in Private. It owns the warning form and the remembered certificates, so accepting a known certificate quietly can live there rather than in the manager. I will expose it through an sslWarnings() accessor so other code can reach the remembered certificates. The header also needs a forward declaration and the accessor declaration.

Logging goes before the branch, guarded by -jsonLog in QCoreApplication::arguments(). It uses SslWarnings::logText with the reply URL and errors and writes through KorvaneAccess::log. That way the errors are logged even when a receiver takes over or the certificate is accepted silently. Tests should check three things. With a receiver connected, only the signal fires. Without one, the errors reach sslWarnings. The log entry is written in both cases when -jsonLog is set.